The MIME writer hands everything it builds (text bodies, attachments, nested messages, multiparts) to GMime as GMime objects, and GMime decides how bodies are transfer-encoded and how headers are folded. We want the parts to describe themselves as plain MIME entities, with our own code choosing the encodings. Text bodies should take the lightest encoding that keeps them 7-bit. Long header values and non-ASCII file names should be folded without changing them, so a standard mail reader gets back byte for byte what went in. Header text taken from the item must still never start a header of its own.

Right now the parts header exposes PartPtr, which is GObjectPtr<GMimeObject>. newMultipart returns a raw GMimeMultipart with one reference for the caller, messagePart takes a GMimeMessage*, and writeMimeFile takes a GMimeObject*. Because of this every builder is tied to GMime. MimeMessageBuilder::build creates a g_mime_message, attaches headers through addMessageHeaders and calls g_mime_message_set_mime_part. The body code checks GMIME_IS_MULTIPART before it sets the related part's "type" parameter. The headerSafe comment describes headers "that GMime writes as it is", so we depend on GMime's writer both for encoding and for folding.

I'll replace PartPtr with a MimePart value type from its own header, and the textPart, dataPart, messagePart and multipart functions will all return it. newMultipart will take its parts directly and an optional root type, which covers RFC 2387 related parts. multipart then passes that type through, so the body code no longer needs to check whether it got a multipart. That check mattered because a single part comes back unchanged and must not get the parameter. A new messageEntity puts ready-made header lines and MIME-Version in front of a body, and build collects those lines with messageHeaders. The output side gains encodeText, appendBase64 and appendQuotedPrintable, and writeMimeFile takes a const MimePart&. ensureGMime stays, but only for code that still calls GMime's functions. headerSafe keeps its job, and its comment no longer mentions GMime.

The tests have to pin the round trip using Python's email package. They should cover an empty body, text with no final line break, a line over 998 characters, "=" and trailing blanks before line ends, mixed UTF-8 that should come out quoted-printable, and mostly non-Latin text that should come out base64. They should also cover long ASCII and UTF-8 file names and a long To list. The Subject should include runs of blanks, and a text body should include text that looks like an encoded word. The existing injection test should switch to messageEntity("", part) and drop ensureGMime.